The 3D view takes the full width of the window, so there is nowhere to see who is in the room. On a window that is wide enough, a list of the room's members should sit at the right of the view, as tall as the view. The view gives up that width but keeps its correct proportions. Narrow or minimised windows should stay as they are now.

Right now ComputeViewLayout sets viewportWidth to the whole window width and works out aspect from width over the height left after the console. To make room for a list, the layout has to decide whether to show it. I'll have it shown when the window is at least 800 pixels wide and the viewport has positive height, so a minimised window with zero height never gets one. Its width is a fifth of the window, clamped to 200–280. It sits at x = width − listWidth, starts at y 0, and is as tall as the viewport. The viewport then narrows by that width. The aspect has to use the narrowed width, or the scene would stretch. The console panel keeps the full window width. The header's comment on aspect and the struct fields need updating, and the list window itself needs creating and placing from this layout.

The test should cover both sides of the 800 threshold (799 and 800), both clamps (200 at 800 and 280 at 1920), and values in between (1024 → 204, 1280 → 256). It should check the position beside the view and the full-width panel. It should check that aspect equals a 640-wide layout's aspect scaled by the narrowed width. It should also cover a zero-height window.